The macOS menu bar functions (createNSString, createMenuItem, showNotification, setupMenu, removeStatusItem) currently take the agent's entire AgentState. Anything that wants a menu or a notification therefore has to build a whole agent state, including the console driver and the menu tests. The functions only use Cocoa class and object handles. They should depend on just that set of handles, so the tray code stands apart from agent state and is easier to drive and test on its own. Behaviour must not change.

Today the declarations in this header include the agent state header and take AgentState, either const or mutable. The implementation does two things with it. findClasses fills the class handles (app_class, status_bar_class, menu_class, menu_item_class, string_class, object_class, alert_class, url_class, workspace_class) through a table of member pointers. createHandler stores handler_class and menu_handler. setupMenu also records the status item, the menu, and the status, login and update entries. None of these touch anything agent-specific, so passing the whole state ties the tray layer to the agent for no reason.

I'll narrow every signature to a CocoaHandles struct declared in a tray handles header, and include that header here in place of the agent state one. The const-ness stays as it is: createNSString, createMenuItem and showNotification read, while setupMenu and removeStatusItem write. The member-pointer table in findClasses becomes a table of CocoaHandles::* pointers, and I'll lay it out one entry per line. The field names are kept, so the bodies only need a rename, and the setupMenu comment should now say it records into `cocoa`. The alternative is to keep AgentState and pass sub-fields one by one. That would bloat the signatures, and the member-pointer loop works neatly against a single struct.

Several callers have to follow. The console driver keeps a process-wide CocoaHandles in place of its AgentState. The menu test fixture holds a CocoaHandles, and releaseMenu takes one. The agent presumably embeds or references the handles, and that still needs a look. The existing tests should pin down that behaviour is the same: the six entries, the handler targets, the recorded item handles, and no leaked or unpooled objects after teardown.